Some lines in the object index code run past the project's column limit and do not match how the formatter would lay them out, like other files that are being brought into line alongside it. I want this file formatted consistently so a formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

In `ObjectIndex::blocksFor` the `QRect` of blocks is built from two `QPoint`s, with the arguments aligned under the opening parenthesis. In `objectAt` the `covers(...)` call inside the reverse scan of a block sits on one line that is too long. Nothing is wrong with the logic. Both `floorDiv` calls still shift left and top by `markerSide - 1`, and the result is still intersected with the `BlockColumns` by `BlockRows` grid. The scan still stops early once an index falls below the one already found. The only problem is layout that the formatter, probably run across the project, would rewrite.

So I apply the formatter's style by hand. The constructor arguments move onto a fresh indented line, which lets the second `QPoint` fit on a single line. The `covers` call wraps after `markerSide`, with the `QRect` argument aligned under the first argument. I must not reorder or touch any expression, including the `std::size_t` cast and the `QSize(1, 1)` probe. The existing `objectAt` tests should pass unchanged, and running the formatter in check mode on this file should report no differences.